Calls to the stale-work check are hard to read. The fail-text argument comes after a multi-line describe lambda, and it has a default that hides how a caller ends the run if the warnings log cannot be written. Every call site should state its fail text plainly, and the check should read cleanly inside the frame-sending path.

Right now `drop_if_stale` takes the describe callable before `failFormat`, and `failFormat` defaults to `OpenFailText::QUOTED`. So nearly every caller passes `OpenFailText::ERROR_BANG` after a lambda, and that trailing argument gets lost behind the lambda's body. `Fc4Controller::pass_sequence` relies on the default, so its choice can't be seen at the call. I'll move `failFormat` before `describe` and drop the default. Every caller then names its fail text, and the lambda sits last, where it formats naturally. Any caller I miss fails to compile instead of quietly getting QUOTED. Every call site across the controllers and services needs reordering, and `pass_sequence` gets an explicit `QUOTED` so its behaviour stays the same.

In `ini_frame_tx` the check plus queue flush makes the send path bulky. I'll move it into a helper, `dropped_stale_tx_queue`, that returns true after it logs and empties `txQue_` and updates the queue length. I'll gate the call with `link_.stale(queuedFor_)` first so current work skips the helper. A test should confirm a stale queue is still flushed without spending BB credit, and that current frames still send.